The host's window-message driver finds the dialog's controls by guessing: it takes the first single-line or multi-line Edit it meets, or the Button whose caption matches a hard-coded English string. Any relabelling, added control or change in child order breaks it, or silently picks the wrong control. Controls should be found by the same stable identity the automation driver and the tests use.

Today FindEdit walks the dialog's children with EnumChildWindows. It returns the first Edit whose ES_MULTILINE bit matches the request. FindButton matches class "Button" and exact window text, such as "Start" or "Image is 8 bit". These are heuristics. Any future Edit can shadow the control I mean, and caption text becomes part of the lookup contract. The automation driver already names controls (EdStarnet, CBScale8bit, ButStart, MemoLog), and the dialog identity carries an id for each. So I replace both finders with one FindControl that takes a ControlIdentity and calls GetDlgItem with control.id.

That makes Children, IsClass and ClassName dead, so they go; Collect probably still serves FindDialogWindow. I keep the null-dialog guard: GetDlgItem with a null parent probably fails anyway, but returning nullptr explicitly avoids relying on that. The callers in the message driver switch to the identities, and the error strings for the folder box and the log name them. The caption in the error message comes from dialog_identity::kCaption. Tests should pin that each expected control is reachable by GetDlgItem with its id and has the right class and styles. The dialog code must really assign those ids, which still needs a check.